GEDCOM export and import fail to round-trip two cases. A person whose full-name line adds an empty surname, such as "Albert //", loses the empty slashes on export. Media entries that are addresses rather than files are treated like relative paths. They get glued to the document folder or rewritten relative to the GEDCOM folder, which breaks them. Both should come back exactly as they went out.

In RecordWriter::individual the NAME line writes slashes only when text.surname is non-empty, so an empty surname cannot be told apart from no full-name line at all. SplitPersonText also requires lines[0] to be strictly longer than the name, so a bare name line such as "Albert " never counts as a full-name line. I'll give GedcomPersonText an explicit hasSurname flag, relax the length check to >=, and have the writer branch on the flag. Testing for an empty string cannot carry this difference, which is why the flag is needed. A test should export a person whose description starts with the bare name line followed by a blank line, then re-import and check that the name and note survive unchanged.

In media(), every entry that is not absolute gets joined to documentFolder_, and absolute ones are made relative to gedcomFolder_. An address such as a URL probably is not absolute by QDir's rules, so it gets mangled. I'll add a shared IsMediaAddress check in editors/media_paths.h and skip both rewrites for addresses. The import side's mediaEntry needs the same guard so the address is returned untouched. A test should push an address through export and import and expect it byte-identical, while relative file paths keep their current handling.